An area record in the saved JSON can only describe an axis-aligned box with an angle. There is no way to keep an area seen in perspective or bent around a surface, so that shape is lost between sessions. The record should hold four corners and a curvature, and read them back. It should refuse malformed values with a clear reason. It should write them only when they are set, so existing files stay byte-for-byte as they were. The tests for the record need to cover this round trip and every refusal.

Right now the area JSON reader and writer know a fixed list of members, ORDEM_NOVA, from "nome" to "realismo". The writer rebuilds a record member by member and keeps what nobody changed. For optional members like "realismo" it emits null (so nothing) when the value is zero, and a file without the member comes back out unchanged. The engine area now carries `cantos` (an optional set of four corner pairs) and `curvatura`, and the record has nowhere to put them. A placement drawn in perspective therefore can't be saved.

I'll follow the "realismo" pattern rather than always writing the new fields. Old files must not grow `"cantos": null` or `"curvatura": 0` on the first save. Flat areas should look exactly as before. So "cantos" and "curvatura" go at the end of the write order. `cantos` is written as a list of four [x, y] arrays only when present, and `curvatura` only when it is non-zero. On read, a missing `curvatura` defaults to zero through the existing numero helper, and a missing `cantos` leaves the optional empty.

Validation is where the care goes. `cantos` must be an array of exactly four members. Each member must be a two-element array of numbers that are finite. Anything else is refused with the "nao e uma lista de quatro pares de numeros" reason. That covers three pairs, a plain string, "NaN" given as text, and a triple. A well-formed list can still fold the box, so I check geometry separately through engine::cantos_validos and give its own reason, "os cantos nao formam um quadrilatero convexo". That catches crossed corners, three corners on one line, and two corners in the same place, as long as that check really rejects each of these. `curvatura` must lie within -1..1. I write the condition as a negated range test, so a NaN would also fail. A non-number gets the numero helper's usual "nao e um numero" message.

The rest of the change set needs matching pieces. There are new failure kinds for the three refusals, with their texts in the error messages. The canvas hit-testing and the corner-drag gesture need to understand areas that have corners. A benchmark line for perspective and bent placement is worth adding too. Those are handled outside this test file.

The tests should pin down both directions. One test feeds each bad case into a base record and requires AreaInvalida whose text contains the expected reason, failing loudly if a case is accepted. The round-trip table gains three cases. Perspective that is read in and left untouched is written back exactly as read. Corners and a curvature set on a flat record appear at the end, in the ORDEM_NOVA order. Resetting both on a record that had them drops the members entirely, leaving the plain base.